Every log-in repairs the season's slips. It reads and groups all settled tickets for both slip kinds, even when every slip's tickets already agree, and that is nearly always the case. On a large season this makes opening the data keep the clerk waiting. The repair should cost little when there is nothing to fix: roughly one read of the settled tickets' slip columns. It must still find and fix any slip whose tickets differ in even one of the columns the slip gives them, for both cane and freight slips. The cane bank-batch joining must still run as before.

Today `TsSlipRepair` runs the whole repair unconditionally. It calls `GiveSlipsOneDate`, then goes slip by slip through the kind's slips, updating each ticket to the slip's largest values. For cane it then calls `JoinSlipAndDeductionBatch`. The grouping work is paid every log-in, whatever the data holds. I want a cheap check first. I will count the distinct sets of the slip's columns among tickets with `JN<k>` not empty, and subtract the count of distinct slip numbers. If the result is zero, every slip's tickets agree and nothing needs grouping. The column list for kind k is JN, JT, KNO, the three OPR columns, plus FK for cane. It has to be one shared function, `TsSlipColumns`, so the check and a new partial index over exactly those columns (WHERE JN<k><>'') cannot drift apart. That index is what makes the check a read of an index rather than the table. So the log-in must add the later indexes before `RepairSlips`, not after it, and new files must create the index too. I will split the current body into a `MakeSlipsUniform` helper and leave the public function as check-then-repair.

There are some edge cases. DISTINCT treats NULL as its own value, so a slip differing only by a NULL triggers the full repair. That is harmless, because the repair decides what really differs. The check tells slips apart by the number as stored, while the repair groups by the trimmed number. The server ignores trailing blanks when comparing fixed-width text, and data files store numbers without them, so the two should agree. If the check's query fails, it has already been reported. `TsSlipRepair` must then return false and must not pretend success. The cane batch joining still runs whenever the check succeeds and any repair it calls for succeeds.

The test should make two settled tickets and alter one column on the second. It should cover each slip column per kind, including a NULL date and an earlier or later JT. After a repair it should assert that both tickets hold the expected value, with no messages shown.